When a teacher prints one lesson for a class, the worksheet gives each sheet only once, so a page meant to hold several planes ends up mostly empty. The worksheet should repeat each lesson's sheet a chosen number of times, enough to fill a page. The order stays the same: all problem sheets first, then all answer sheets. Nothing changes when one copy is asked for.

Today sheetPlanes walks the lessons once for the problem sheets (unless the kind is Answer) and once for the answers (unless the kind is Problem), pushing one SheetPlane per lesson, numbered by its place in the list. Nothing lets a single lesson fill a page. I'll give sheetPlanes a copies count, defaulting to 1 so existing callers keep their output. Inside the per-lesson loop, the same plane goes in copies times, so the copies of one lesson sit next to each other rather than the whole lesson list cycling. That keeps each lesson's repeats on one page and keeps its Number unchanged. Problems still all come before answers. The header comment should explain what copies is for. I should probably look at how the print dialog works out the count from its per-page choice.

The existing table test in WorksheetTest gets a copies column. Every current row uses 1. A new row asks for ProblemAndAnswer with 2 copies over the two lessons and expects eight planes: four problems, then four answers. The expected lesson becomes i / copies % 2, and that value drives both Source and Number.